Whenever the launcher has nothing to add to the recognizer's environment, because the caller already set huge pages either way, the kernel uses them always or never, or the process runs in secure-execution mode, it still copies every variable into new strings and a new pointer array before the exec. In those cases the recognizer should get the caller's environment exactly as it is, with nothing copied. The lookup of the launcher's own directory should also be shared rather than kept private to this file.

Today `recognizerEnvironment` always returns a `std::vector<std::string>`. When huge pages are not asked of glibc, that vector is a plain copy of `environment`, and `main` then builds a `char*` array over it for `execve`. The copy cannot differ from what the process already holds, so it only costs allocations. The fix is to let the function say "nothing to add": it returns `std::optional` and gives `std::nullopt` when `getauxval(AT_SECURE)` is nonzero, when `hugePageEnvironment` gives nothing, or when `hugePagesOnRequest()` is false. `main` builds its pointer array only when a vector comes back and otherwise hands `environment` straight to `execve`. I prefer this to returning a bool plus an out-parameter, because `hugePageEnvironment` already uses the optional convention. The header comment needs to say that no value means the caller's environment as it is.

Lifetimes need care. The strings and `askedEnvironment` must outlive every `execve` attempt, so they stay as locals in `main`. The pointer array gets its terminating null only in the branch where it is used, so its `data()` is never passed when it is empty.

Separately, `commandDirectory`, which calls `readlink` on `/proc/self/exe`, moves behind `tarnwick::binaryDirectory` in `app/binary_location.h`. That lets the `climits` and `string_view` includes go. I still need to check that the shared version also returns an empty string on failure, because the exec loop is skipped on empty. Tests should pin down that `recognizerEnvironment` returns nullopt in each case where it does not apply, and a vector with the additions otherwise.